Measurement export can write another radiograph's values into a record. Exporting point coordinates or an analysis's variables loads the radiograph's coordinates into its type once and then reads the type's shared points. If anything loads a different radiograph into the same type before those reads, the record can mix in that radiograph's coordinates, validity or measurement values. One example is a measurement that consults a reference radiograph. Every exported value, every coordinate and the skip-missing-points check must come from the radiograph being exported, however the type is used along the way.

Today ExportRecord calls xray.LoadCoordinates() and then trusts that the type's points stay put. In the point-coordinates branch it checks point->IsValid() for each drawing member when SkipMissingPoints is set. It writes the patient fields, flips the type when ReflectY is set, and formats point->GetX() and GetY() for every valid member. In the analysis branch it selects the analysis, loads, and hands each variable with the xray to ExportValue, which goes through PresentationValue. All of these reads assume the type still holds this radiograph's coordinates.

That assumption is fragile because the type's points are shared by every radiograph of the type. Measuring is the clearest way it breaks. OperandPositions loads a reference radiograph for flagged operands and used to reload the measured one by hand afterwards. Anything that loads another radiograph, or forgets to reload, leaves the export reading the wrong coordinates. Sprinkling more LoadCoordinates calls through the export would be fragile too. It reloads unconditionally, invalidating derived points and variables each time, and it still guards nothing that happens between the call and the read.

So I want xray.Load() to return a TLoadedRadiograph handle and every read to go through it. The radiograph code now stamps the type with a serial and version on load. The handle's IsValid, Position and Type call LoadIfStale, which reloads only when the type holds something else. In the coordinates branch, IsValid replaces the direct validity check and Position replaces the GetX/GetY pair. Position returns nullopt for a missing or invalid point, so the kInvalidCoordinate fallback falls out naturally. FlipVertical takes loaded.Type(). ExportValue takes the handle and passes loaded.Radiograph() to PresentationValue, so I need to check that PresentationValue accepts a TRadiograph& rather than only a TXRay&.

Several edge cases need care. MemberPoint may return null, and Position and IsValid both treat null as absent, the same as before. FlipVertical changes the type's points without moving the stored version. A later LoadIfStale therefore still sees this radiograph as loaded and keeps the flip. However, if something did load another radiograph between the flip and the position reads, the reload would bring back unflipped coordinates. I should look at whether WritePatientFields or the formatting can load anything in that window. In the analysis branch, measuring a variable through OperandPositions now calls radiograph.LoadIfStale() after the reference reads, so the next variable read still sees this radiograph. The same handle pattern is going into the landmark export and the radiograph's own bounds and count helpers.

Tests should export an analysis whose variables use a reference radiograph and check that each value matches measuring the radiograph alone. They should export point coordinates after another radiograph of the same type was loaded last and check that the coordinates are this one's. They should check that SkipMissingPoints drops a record exactly when one of its own points is missing. ReflectY and FullPrecision output should stay as they were for a single radiograph.